In the Fractalize filter's dialog, when distortion is on, I can preview, ask for a new random sequence to see a different shape, and then press OK. The art I get should be exactly the last shape I saw in the preview. It must not be the first preview's shape or a fresh random one. Today nothing guarantees this, so the result after OK may not match what was previewed, which defeats the point of previewing.

The dialog path sets `liveMode` to 0 and points `workingRecord` at the params. `UpdatePreview(true)` draws with the seed the globals hold (here `fractalizeReuseSeed` is on and `fractalizeSeed` is 99). `UpdatePreview(false)` asks for a new random sequence. On OK, `fractalizeReuseSeed` is set again, the dialog's previews are undone, and `GoFilter` runs. So the applied result matches the last preview only if the new-sequence preview records its seed in `gGlobals->fractalizeSeed`, and the filter then reads that seed rather than a stale one. I still need to confirm where the preview writes the seed back. On the live-effect side, `GoLive` currently rewrites the seed tag on the instance art on every successful run with `uneven_f` on and instance art present. That edits the document even when the result is only being rebuilt after an undo, which loses the redo. I'll write the tag only when `StoredSeed` differs from the seed.

The test gives a two-point path non-zero `uneven` with `uneven_f` on, so distortion really randomises. It captures the first preview, the last preview, and the filter's applied segments. It checks that the undo restores the original two segments before the filter runs. It requires the applied points to equal the last preview point by point, and it checks that the first and last previews actually differ at the middle point. Without that last check, a fixed seed would make the test pass trivially.